In the account picker, a sub-account or cash box can be recorded under the wrong code. If I move through the type, main-account or cash-group list with the keyboard without choosing anything, the lists below keep showing the old entries, as intended. But if I then choose one of those sub-accounts or cash boxes, the picker combines it with the row I only moved to, giving a code that does not match what I picked, or that does not exist at all. The entry I actually choose should be the one recorded.

Right now `choose` rebuilds the code for a `SubAccount` from pieces. It takes the class from `currentTypeClass()`, which reads the type column's current row, and the group from `currentMainGroup()`, which reads the main-account column's current row. Only the sub-account number comes from the chosen entry. `CashBox` works the same way, taking `classAndGroup` from the cash-group column's current row. `MainAccount` also takes its class from `currentTypeClass()`. The intended behaviour is that moving without choosing leaves the dependent lists alone. So the current row of an upper column can point somewhere other than the parent of the entries still listed below it, and that is where the mismatched codes come from.

An entry's code already carries the class, the group and the number. The simplest correct fix is to trust it. Choosing a sub-account sets `account_` to the entry's code, and choosing a cash box sets `cashBox_` to its code. For `Type` and `MainAccount`, I take the class letter from the chosen code itself. The reset rules stay as they are: a different class resets to group "01" sub "01", and a different group resets to sub "01". `CashGroup` already works only from its own code, so it does not change. I could keep the upper columns in step on every move instead, but that would go against the rule that moves leave the dependent lists alone. Once nothing calls the two helpers, I delete them and their private declarations in the header.

The test chart rows will probably be useful to more than one test, so I move them into a shared support helper. Tests should move to a different type or main account without choosing it, then choose a sub-account from the list still shown, and check that the picker reports exactly that entry's code. A second test should do the same with a different cash group and a cash box.